If "Back to the Start" is chosen from the pause menu while a door's screen wipe is still running, resuming play lets the wipe finish. The player is then carried to the room behind the door instead of staying at the overworld start. The reset should always land and stay at the start, with the wipe gone and the player visible.

ResetToOverworldStart checks for a world, a game and a player. It then calls world->EnterMapRoom for OverworldMap at room (0,0) and places the player at FindOverworldStart. It does nothing about a DoorTransition that may already be running on its subroutine channel. Pausing freezes that transition partway. Once the menu closes it picks up where it stopped and finishes its job, moving the player behind the door and undoing the reset. It probably also leaves the sprite hidden or the wipe on screen. I'll cancel the transition before re-entering the room, using DoorTransition::Abandon from DoorComponent.h. Patching up state after the wipe ends would be fragile, and stopping the transition at its source is simpler. Abandon has to stop the channel, take down the wipe and restore the player's visibility. I still need to confirm it does all three.

A test should start a DoorTransition and run a couple of frames. It should then reset from the pause menu, let a second pass, and check four things. The channel has stopped and IsWipeShown is false. The map is "Overworld Map" at room (0,0) with the player at the start position. The sprite is visible.